The C++ sources and tests are formatted by hand, and it shows. Include lists follow no single order: the shared test-support header sits in a different place in each test file. Some `switch` statements put every case on one line while others do not. Tiny functions are sometimes written on one line. Long test-data rows and SQL calls are wrapped in different ways. Review diffs get noisy because every edit reflows things by taste. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now the error-slot test file lists its includes in a hand-picked order. The data and Sql headers come first, then the ui headers, then TestSupport.h, then the routines headers. The other test files put TestSupport.h somewhere else again. Most of the `_data()` rows are written with `QTest::newRow` on a single long line with all its columns. In the other sources, `MostraExcecao`, `paraQt`, `textoBotao`, `deQt` and the icon switch in `mostra` squeeze `case X: stmt; break;` onto one line. `instalaRoteiro` is a one-line body. None of this is wrong in itself. The problem is that nothing enforces it, so every file ends up looking a little different.

The real cause is that no formatter is run over the tree. I fix that by applying one style everywhere in a single pass, and I don't touch anything by hand. I could fix only the worst spots, but that leaves the drift in place and the next edit brings it back. I could also wrap the test-data tables in "formatting off" markers to keep their one-row-per-line look, but then the rule has exceptions people must remember. I'd rather take the tool's output as it is. Here, that means the short rows get broken before their last column, and the long "conexão perdida" row gets its columns moved to a new line after the row name, with its last column on a line of its own.

The include sorting needs the most care. The sort is case-sensitive and by plain character order, and uppercase letters come before lowercase. So "TestSupport.h" now comes ahead of "data/…", "ui/…" and "access/…" in every test file. One test file's includes also move so that "access/ContextoSessao.h" goes right after TestSupport.h, ahead of "data/…". In its block of Qt headers, `QFileInfo` moves up between `QComboBox` and `QLineEdit`. Reordering includes can only break things if some header relies on another one being included first. So I still need to build everything and confirm each header compiles on its own, especially TestSupport.h, which now comes first.

The other reflows are meant to change only layout. In the "conexão perdida" row, two string literals sit next to each other and are joined by the compiler. They stay next to each other, so the expected text is still one string with its embedded newline. Breaking `case` labels onto separate lines keeps every `break` and `return`, so no case starts falling through. The row names in the `QTest::newRow` calls, such as "conversão" and "campo inexistente", keep the same text, so the test output and any filtering by row name stay the same. The `Recusa` constructor only has its parameters rewrapped. Its defaults stay `QString()`, `Icone::Informacao` and "Atenção".

The test for this is that nothing observable changes. The test suites should pass exactly as before, with the same data rows reported under the same names. It would also help to run the formatter again over the result and get no further changes. That shows the tree is stable under the style and catches any file that was missed.